The compound file writer can only put streams directly under the root storage, and the root always gets a zero class id. That cannot carry the full directory of a recovered Word file: such files often contain sub-storages, each with its own class id, and the root's class id matters too. What's wanted is the ability to create nested, empty storages with a chosen class id, to write streams inside any storage, and to set the root's class id. Then a damaged file's whole tree can be copied into a fresh compound file intact, not flattened.

Today every entry in `CompoundFileWriter` is a stream that sits under the root. `FindEntry` matches by name alone, and the entry has no notion of a parent, a storage type or a class id. The directory writer also only knows the empty, stream and root types. The request is to rebuild a damaged document's directory tree in a fresh file, with the copying done elsewhere. For that I need storages that can nest, each one holding its own class id.

I'll give each entry a parent handle, an `isStorage` flag and a 16-byte `Clsid`. The root is handle `kRoot` = 0, and every other entry's handle is its position plus one. `ValidParent` then accepts `kRoot`, or any handle no greater than `m_entries.size()` whose entry (at that handle minus one) is a storage. `FindEntry` takes the parent, so the same name can exist in different storages, and the case-insensitive comparison still applies within a single storage. The public `WriteStream` overloads all go through one private `WriteStreamUnder`. The old root-only calls keep working unchanged by passing `kRoot`.

`AddStorage` returns an optional handle. It is empty for an invalid name, for a parent that is not a storage, or for a parent that already holds that name. I won't have a storage replace an existing entry the way a stream replaces a stream, because silently discarding a subtree is worse than refusing. `SetRootClsid` just records a value for the root entry. At commit time, each storage needs its own balanced child tree using the existing red-black layout, type 1 entries, and the class id written at offset 80. I'll extend `PutEntry` with a class id argument that defaults to zero, so stream entries stay as they are. The "live" flag on replaced streams still has to be respected when gathering each storage's children. A stream written into a storage that was added later also needs a look, so handles must stay stable and no entry can ever be removed.

Tests should pin down several cases. A storage nested two levels deep, holding a stream, reads back with the right class ids and contents. The same name works under two different parents. A duplicate storage name is refused, as are a stream handle or an out-of-range handle used as a parent. Root-only writes produce the same result as before.